The single-item Next methods of the tuning-space, pin and moniker enumerator wrappers each repeat the same fetch-one-and-wrap sequence. Any fix to how enumerator results are interpreted has to be made in every copy. I want one shared way of doing it, with each enumerator's behaviour kept exactly as it is.

Today ComTuningSpaceEnum::Next declares a ComPtr<ITuningSpace> and calls the COM enumerator's Next with a count of one. It then passes Wrap<ComTuningSpace> the condition hr == S_OK && fetched == 1, so `space` is filled only on a real fetch, and finally returns the raw HRESULT. ComPinEnum::Next and ComMonikerEnum::Next are identical apart from the interface and wrapper types. I want to move this into a template next to Wrap, parameterised on the wrapper class W and the COM interface Item. The enumerator and seam types are deduced from the arguments. A macro or a common enumerator base class would also remove the duplication, but the template fits the existing Wrap helper best.

The behaviour has to stay the same. At the end of the sequence the method returns S_FALSE and leaves `out` empty. A failing HRESULT is passed back unchanged, and the apartment is handed through to the wrapper. The template needs explicit W and Item arguments because neither can be deduced. Other enumerator wrappers probably follow the same pattern and are worth a look. A test should cover three cases with a fake enumerator. A normal fetch returns S_OK and a non-empty object. The end of the sequence returns S_FALSE and an empty pointer. An error HRESULT comes back unchanged.